The editor benchmarks time a key press plus Backspace at the end of large Java files, but the key they type is a plain letter. When the user types a closing parenthesis, the editor also searches back through the text for the matching opener. In generated, balanced text that search never finds a partner, so it runs as far as it is allowed to, and that cost is never measured. Please add a benchmark that types ")" at the end of the text and then erases it, across the usual file sizes. This shows whether typing a closer on a large file stays quick.

Today `KeyPressAt` opens a file through `Opened`, puts the caret at the end or in the middle, and then loops. Each pass sends a "q" and a Backspace, runs deferred work, and calls `Settle` so that work finishing after the keys is counted in settle_us. `KeyPress` calls it with middle false. Nothing ever types a character that makes the editor look for a partner, so the backward search for an unmatched ")" goes unmeasured. That search can be the slow path on a 16 MB file. The text before the caret is balanced, so no ")" typed there can find its opener, and the search probably runs to whatever bound the editor sets.

The search happens as the view paints with the caret just after the ")", not inside the key handler. If I typed ")" and went straight to Backspace, the caret would have moved on before any paint, and the work might never happen or might be folded into the erase. So after the ")" I run deferred work and settle once. Only then do I send the Backspace and settle again as usual. The plain "q" path must keep its current single settle per pass, so that existing figures do not shift.

I could copy `KeyPressAt` into a separate function, but the opening, caret placement and loop would then be kept in two places. Instead I generalise the body into `TypeAndErase` with a `closer` flag. `KeyPressAt` and `KeyPress` become thin callers passing false, and a new `KeyPressCloser` passes true at the end of the text. The middle variant for ")" is not needed. The point is the longest backward search, and the end of the text gives that.

I register "KeyPressCloser/Tovin" for the editor on UTF-8 through the same `sizes` helper as the other key press benchmarks. That covers the empty file as a yardstick and the large texts. Whether it also needs a bare QScintilla peer for the final table is probably worth a look. The bare control has no partner search, so a plain key press is already its peer. I also update the header comment so the description of the key press mentions the ")" and the partner lookup, and I add a comment on the new function explaining why the settle sits where it does.

The benchmark should show that settle_us includes the paint-time search. It also has to leave the text unchanged after each pass: the ")" and its Backspace cancel out, and `length` is still read before the loop. Otherwise later iterations would search a growing text. I also need to confirm that `SendKey` with `Qt::Key_ParenRight` actually reaches the editor's typed-character path, and is not dropped as an unknown key.